ReadingTools is tied to MainWindow. It includes its header, holds a MainWindow pointer, and calls back into it for the collection, the generator and opening a work. Because of that it cannot be built or tested without a full main window. The tools should depend only on what they actually use.

Today ReadingTools keeps a MainWindow pointer. It calls m_window->collection() when saving the reading place and in workShown. It calls collection() and generator() when starting an everywhere search. When a search result is picked, it calls m_window->openWork. This circular dependency is the problem. Any test of the find bar, the search or place-keeping needs a real MainWindow. I will pass the collection and the LegacyRandom generator in as const references, and take the window as a plain QWidget so it can still be the QObject parent.

For opening a result, I could pass a callback. A Qt signal, openWorkRequested(index), fits better: it matches layoutChanged, and MainWindow connects it to openWork right after constructing the tools. MainWindow has to pass m_collection and m_random. Those are references, so they must outlive the tools. The header comment should say the window owns the tools and that the generator is read in its state at each use. A test should check that picking a result sets the pending find and emits openWorkRequested with that work index.